Removing items from the long pointer lists still walks the list for every removal. This affects the manager's surface parameter sets and a world's bodies and static geometries. Clearing a level of ten thousand bodies, newest first, can take seconds. Scene nodes already avoid that walk. The other lists should get the same behaviour: append, remove and membership checks should not depend on list length. Order, duplicates and "remove takes the first entry" must stay as they are.

The manager already keeps an unordered_map, m_mNodeEntries, for its scene nodes. It maps each node to an iterator at its first entry in m_lNodes plus a count of how often it is listed. When a duplicate's first entry goes, removal walks forward only to the next entry of that same node. The other long lists still go through removeFirst, a walk from the front over heap-scattered nodes. I could copy the map-and-count code into the manager's surface sets and into the world's bodies and geoms. Instead I'll lift it into a template in RurIvaLists.h, parameterised on item type and on a key type. The key type is needed because isRegisteredOdeSceneNode is asked about any scene::ISceneNode, not only CRurIvaSceneNode. m_lNodes and m_lParams then become the first users, and CRurIvaWorld gets indexes for its bodies and geoms.

The index is only correct if every change to a list goes through it. So the destructor has to clear list and index together. Any leftover push_back or removeFirst on these lists, probably in the world's source too, still needs a look. Null items must stay out of the index, and contains must answer false for null. The test should drive random appends and removals on all four lists and compare each against a plain vector model. That pins down order, duplicates and first-entry removal, and it should count only the test's own items.